Opening one product's full record for the detail screen is copied by hand in several places: the list screen, the screenshot tool and the tests. Each copy sets up a recordset held in shared state, builds the ID condition with its own quoting, and copies the field texts. The lookup and combo-filling helpers also make every caller pass in a recordset they never use afterwards. I want one call that returns a product's record by ID, and helpers that don't push their temporary reads onto callers, so the copies stop drifting apart.

At present, every caller that needs a product's record allocates s.DetailRecordset, calls OpenMaterialDetail with a hand-built " ID = '...' " condition, and copies FieldCount value texts plus one trailing empty entry into DetailValues. Form_List quotes the ID with QuoteSqlText, but the test and the screenshot tool paste it straight in. None of the callers use the recordset after the copy. I'll add a ReadMaterialRecord(s, connection, id) that opens a local Recordset, quotes the ID, and returns either the field texts plus the empty entry, an empty list when no row matches, or the failure. That keeps the difference Form_List makes between "not found" (warning) and "error" (failure). The empty list is what marks not-found, so callers check record && !isEmpty().

LookupGeneralNames, FillDistinctCombo and FillYearCombo take a std::unique_ptr<Recordset>& only to reset it before they return. I'll make each of them use a local Recordset and remove that parameter. In this test that means dropping the unused lookup pointer. DetailRecordset is probably dead after this and needs a check. The test should confirm that the record for ListIds[1] comes back non-empty and that the detail and usage screens still fit.